Several fuzz targets each carry their own copy of the "reuse one game state, rebuild it in place for every input" trick. One target still allocates a new game state per input, which the others found costs most of the run's time. I want one shared way to get a fresh game state per input, so every target is fast and the pattern isn't duplicated.

Today three fuzz entry points each keep a static heap-allocated engine::GameState and call std::destroy_at then std::construct_at on it on every input. The comments say this is because a fresh block per input, about half a megabyte in one case, spent most of the time on new pages. The music/BGM target never got the trick. It still calls std::make_unique per input, so it pays that cost and diverges from the others. Copying the snippet a fourth time would spread the duplication further. I'll put it once in a small fuzz-support header, fresh_game_state.h, with a function that hands back a reference to the rebuilt state. Each target then becomes a one-liner taking .vm, and their <memory> includes go away.

One thing changes for the music target: the state now outlives the input instead of being freed at its end. That is fine as long as the reset in construct_at is complete. Anything the targets set up afterwards, such as orv_list_create handles or the shader pool reset, still happens per input as before. A check worth having is that running two inputs back to back gives the same result as running each one alone.